When a call comes in unencrypted from an address that previously answered encrypted, it is treated like any plain call. With auto-accept on, it gets answered without the user. Such a call should always need the user's own decision, because something on the path may have pushed it down to plain.

Today answerFor reads the channel security for the connection. If the channel is not encrypted, it returns Refuse when onlyEncrypted is set and Ask otherwise. The only case that holds back auto-accept is the callee's first connection after a key change, which returns AskWithoutAuto. So a plain call from an address we have already talked to encrypted looks exactly like a call from a stranger. That is the gap. The known-peers list already records this history through answeredEncryptedFrom, so I look up m_ipdControl.remoteAddress(connectionId) there and return AskWithoutAuto when it matches. When onlyEncrypted is set the call is still refused, since that check comes first.

I reuse AskWithoutAuto rather than adding a new Answer value, because the caller's behaviour is the same: the user decides. The enum comment needs updating to name this second reason. The lookup is by address, so a peer whose address changed is not caught. That is acceptable for now. Tests should check three cases: plain from an address with an encrypted history gives AskWithoutAuto, plain from a fresh address still gives Ask, and onlyEncrypted still refuses.